When a designer edits a long stretch of the floor-covering list, the reading of the list the dialog sends back can give up on working out which row is which material and pair the stretch blindly. If each row keeps its name and takes the next row's R-value, the rows can come back as the next materials renamed, and the first material is dropped. Rows that keep their name or numbers should be read as those materials, however long the run. Only rows that keep nothing should be paired row by row.

The current test of the fallback renames every row but the first and last of a 1200-row list and expects them paired in order. Those rows still keep their numbers, though, so the test says little about rows that keep nothing. Nothing pins down what happens when a long run of rows keeps names but shifts numbers. Once a run is too long to align, the pairing seems to stop weighing what each row keeps. A row that keeps its name and takes the next row's R-value is one edit away from its own material, and also one edit away from the next material renamed. Reading it the second way leaves the first material out.

I want every run, whatever its length, read at the fewest edits counted as fields typed. Ties between equal edit counts should go to the row standing in its material's place. Capping the run length and pairing blindly beyond the cap is what breaks this, so I'd rather make the alignment cheap enough to run on long stretches. That means tightening the cost table and its inner loop in the Alignment class and adding benchmark cases for shifted numbers and long renamed runs. Blind row-by-row pairing is kept only where rows keep neither name nor numbers.

The new test shifts R-values over runs of 20, 21 and 300 rows. The first two probably straddle whatever cut-off the code uses today. In each case every row must stay its own material. The old test now also retypes the R-value so the rows truly keep nothing. A second case leaves one material out of the middle. It checks that the changed rows pair row by row as far as the shorter side goes, and that the unchanged last row still goes to the last material.